Several test files each carry their own copy of the same helper for invoking the command-line tool in-process and capturing its exit status, stdout and stderr. The copies can drift apart. The tests should share one helper while keeping their behaviour unchanged.

In this test file, a local CliResult struct and a RunTool function prepend "tarnisk-cli" as argv[0]. They build a const char* argv vector, run RunCli with two ostringstreams, and return the status and the captured text. The DRC test file has the same body under the name Tool. The CIF fixture's Run inlines the same steps and also prepends its fixed "cif … --rules … --quiet" prefix. Three copies of the argv plumbing means a fix to one won't reach the others.

I'll move the struct and function into a shared tests/cli_runner.h under the testing namespace, keeping the same field names and the same argv[0] insertion. Here, using-declarations for testing::CliResult and testing::RunTool leave every call site untouched, which is less churn than renaming the calls. The DRC file can alias Tool the same way. The CIF fixture keeps its own prefix but no longer puts "tarnisk-cli" in it, since the shared helper adds it. Getting that wrong would give a doubled program name, so the existing CIF and CLI tests should keep passing unchanged to prove nothing shifted.